In a river batch, the cache lines of the seat's own node arrays are prefetched all at once, right before the showdowns run. The core then stalls until most of them arrive. I want them fetched gradually while the showdown merges compute, so the core stays busy.

Right now `BasicNodeArrays::prefetch` builds a lambda that calls `prefetch_lines` on the packed or f32 regrets and sums. Nothing else can get at those array ranges, so a caller can't queue them up for a slower trickle. I plan to split out `each_array(regrets, sums, f)`, which hands `f` the data pointer and byte size of each named array in whatever form it is stored: packed when `packed_` is set, f32 otherwise. `prefetch` then becomes a thin wrapper over it, with the same results. The river batch passes a callback that adds each range to the thread's prefetch drip. The showdown merge asks for a few lines per block of hands, and whatever is left is drained afterwards.

I'm choosing a callback over returning spans because the packed and unpacked arrays have different element types. Passing a raw pointer and a byte count hides that difference. Because these are only hints, a range that is left over or drained early changes timing, not results. To test this, I should check that `each_array` reports the same pointers and byte counts that `prefetch` used, for both packed and unpacked nodes and for each combination of the regrets and sums flags.